The self-extracting stub writes its prompt and messages in the chosen language. A translation containing an apostrophe, like the French failure text "L'extraction a échoué.", breaks the generated shell script. Every language must run cleanly, print its messages exactly, and exit with 1 on failure.

Right now `TSelfExtractor::Stub` pastes the localized `ask` and `fail` strings straight between single quotes, and `done` between double quotes next to `$dest`. One apostrophe in a translation closes the quote early. The script is then probably malformed, so the user gets a shell error instead of the message and the exit status is unreliable. Putting `done` inside double quotes also lets `$`, backquotes or backslashes in a translation be expanded.

I will single-quote each text and turn every apostrophe in it into `'\''`. Single quotes leave only that one character to handle, while switching to double quotes would mean escaping several. `$dest` becomes its own double-quoted word after the quoted `done` text. `echo` joins its arguments with a space, so the printed line does not change. A small lambda that takes the bytes by value keeps the three call sites consistent. The test feeds the stub a file that is not a zip in French, German and English. It should check that the exit code is 1 and that stderr, trimmed, equals each exact message, apostrophe included.